Recording a journal entry gets slower as the journal grows. Every record stats every stored entry twice, tries to create the folder, and sweeps for leftover temporary files, even when there are none. A journal kept at its count bound pays that cost on every edit. Recording should cost little however many entries are kept. The size bound should still hold, with a small and documented slack. A folder that cannot be read should produce an error that names it. Reading the journal should report that once, not return an empty list as if nothing were wrong.

Right now `record` calls `makeUserFolder` and `removeDeadTemporaries` unconditionally. Inside the retry loop it calls `storedEntries`, which does an `fstatat` for every entry to learn its size. After the rename it calls `storedEntries` again to prune. That is two full stat passes per record, plus the folder creation and the temporary sweep. `storedEntries` also swallows an `opendir` failure and returns an empty vector. So `entries()` on an unreadable folder looks exactly like an empty journal, and `record` only fails later, at the temporary file.

I want one listing to carry everything a record needs. `storedEntries` will return the sorted entries, whether any temporary of ours was seen (using `isTemporaryName` with "entry" and `kTemporaryTag`), and the errno when the folder cannot be opened. I also give it a `withSizes` switch. Without sizes it trusts `d_type == DT_REG` and records size 0. When `d_type` does not say regular, which includes DT_UNKNOWN on file systems that do not fill it, it falls back to the existing `fstatat` with `AT_SYMLINK_NOFOLLOW`. Symlinks and odd entries stay skipped as before. With this, `record` lists once. It creates the folder only on ENOENT and then lists again. Any other error returns a problem that names `folder_`. It sweeps temporaries only if the listing saw one. A small `cannotWrite` lambda replaces the three copies of the same message.

The retry loop no longer re-lists every time. On EEXIST it re-lists and takes the larger of `next + 1` and one past the highest id. On ENOENT it does the same without the +1: a cleaner in another program took our temporary file, and the id itself may still be free. Both cases now look at the folder again instead of guessing.

Pruning is the real cost. The count bound can use the size-free listing. I append the new entry when the listing's last id is below `next`. What another program adds in the meantime is left for its own record to count. The byte bound needs sizes. Keeping sizes in memory would go stale with other writers, so I re-list with sizes only at every 16th id, or when this entry is larger than its share, `maxBytes / max(maxEntries, 1)`. The max avoids dividing by zero. When sizes are not counted, the listed ones are zero and only the new entry carries its size, so the break condition must ignore `total`. Otherwise a total that leaves out the listed sizes would pass the check trivially and hide what it means. Entries no larger than their share can then push the total at most 16 shares over the bound, for at most 15 records. A large entry always triggers a full count at once. The header comment on `record` needs to state this slack.

In `entries()`, a read error other than ENOENT goes into `problems` once as "The journal … cannot be read". A missing folder just means no entries yet.

Tests should pin down the slack. One small-entry test starts with a large first entry. It checks that after each of the next records the folder's total stays within `maxBytes + 16 * share`. By id 16 the large entry must be gone and the total must be within the bound. The existing cannot-write test should check that the message contains the folder and that reading yields exactly one problem. A benchmark that records into a journal held at its count bound, at a small and a larger count, should show whether the cost still grows with the number of entries.